Quitting from the tray menu or the main menu during a call leaves the call in a bad state. The program just closes, and nobody hangs up properly, so the other side keeps going. Quitting should ask first whenever a call is ringing, being set up or talking. Yes hangs the call up and quits. No leaves both the call and the program as they are. Running out of credit mid-call should also end the call the way a user hang-up does.

The user's own presence is tracked in scattered main-form fields. It should come from one session-wide source that every view follows.

The main form keeps the user's own presence in m_onlineStatus. The dispatch path sets it through SetOnlineStatus, and ContactStatusChanged sets it when the UID is our own. Beside it sit m_awayChangedByIdle, m_statusBeforeAway and m_statusToRestore. These drive the idle away switch in SleeperSleep and SleeperAwake, and the restore-after-call logic in ShowCallView and EndCall. ChatOwnStatus hands out the raw int. IncomingCall checks the magic values 3 and 4 to decide whether to send busy. This presence logic belongs to the session, not the form. I'll move it into a TOwnPresence object owned by the session. The form will reach it through an OwnPresence() accessor that returns null outside a session. SetStatus and the new ShowOwnStatus will take the Presence type instead of an int.

ContactStatusChanged for our own UID currently renders lbl_status and img_Stat directly. That rendering will move into ShowOwnStatus. It is connected to TOwnPresence::OnChanged in StartSession. ContactStatusChanged will then only convert the wire status with PresenceFromWire and pass it to ServerReported. RefreshSessionTexts and SearchDone used to call ContactStatusChanged with m_onlineStatus; they will call ShowOwnStatus with the current presence instead. Chat gets ChatOwnPresence rather than the int.

For quitting, tray_pop_leaveClick currently sets m_quitting and calls close() with no regard for a live call. I'll add a CallUnderWay() check: a call exists, EndCallDone is false, and the phone isn't idle. With no call under way we quit straight away. Otherwise we ask through m_prompt->question using the info_quit_while_onphn text. The prompt takes a callback, so we don't block. An m_askingQuit flag keeps a second click from opening a second question. The callback clears the flag and, on Yes, runs HangUpAndQuit. That re-checks CallUnderWay before calling PhoneNO, because the call may have ended while the question was open. It then keeps the existing m_quitting handling around close(). The out-of-credit hook on the account uses the same CallUnderWay/PhoneNO pair, so the gateway's side ends too.

Edge cases need care. A quit refused by FormCloseQuery must still reset m_quitting. Answering No must leave the call untouched. mnu_phnignoreClick now has to tell the presence the call ended, or the status set aside when the call began would never be restored. EndCall's old restore condition, which checked the talk states and RestoreArmed, will now be TOwnPresence::CallEnded's job. I need to confirm it reproduces that behaviour, including the GetOlcngPhone setting passed to CallBegan. Every call site of OnlineStatus/SetOnlineStatus elsewhere, probably in the dispatch code, also needs updating.

Tests should cover several cases. A quit with no call closes at once. A quit during a call asks exactly once even after repeated clicks. Yes hangs up and closes, and No does neither. A call ending while the question is open does not trigger a second hang-up. Idle away and restore-after-call should round-trip the presence. Incoming calls should get busy under the refusing statuses.